The program can run headless for a set number of frames, but there is no way to get a picture of what it drew. I want a command-line option that saves the last frame as a PNG at a given path. The log should record where the picture went. If the file cannot be written, the run should exit with a failure and say so on stderr. This makes rendering checkable from scripts and tests.

Today a headless run with --frames simply renders and exits. Nothing captures the framebuffer, so automated checks can confirm the program ran but not that it drew anything. I'll add a --screenshot option that takes a path. After the final frame it reads back the pixels and writes a PNG through the platform PNG code. I'll probably reuse the existing png writer next to the reader in platform/png_file.h rather than add a new encoder. On success it logs "Screenshot written to <path>". On failure it prints "could not write the screenshot <path>" and exits with code 1. A missing file should not be reported as success. How readback works under the headless or null device still needs a look to be sure real pixels come back.

The argument parser and the main loop need the new option, and probably the usage text too. The test runs two frames, reads the PNG back, checks that the width is positive, and checks the log line. It then points the option at a folder that does not exist and expects exit 1 with the error text on stderr.